When an extra line in the settings file holds a value the program does not understand, the value is quietly dropped. For example, a YES/NO line reading "MAYBE" becomes a default without any notice, and the next save overwrites the user's line. Reading should instead report every such line once, in a single message that gives the line, what was expected and what is used instead. A save should write the line back exactly as it was until the user changes that setting. Separately, the record a program starts from should use the same defaults as the values in force.

Today an extra line's value is applied as read. A YES/NO line counts as on only when it equals YES, so "1" or "TRUE" turns the setting off and nothing is said. On save, the setting's own value is written in its own words, so the user's text is gone. There is also a mismatch in the defaults. The Settings record starts with errorTolerance at a literal 35 and repeatDelayMs at 0, while ActiveValues holds a repeat delay of 500. DefaultSettings documents only the tolerance and port address as taken from what is in force. So a save where no file exists probably writes a delay that the first start never used. I will point both places at shared constants, kDefaultTolerance and kDefaultRepeatDelayMs, which live beside ActiveValues.

For rejected lines, I could refuse the file, as the errorLine path does for a fixed line, but that throws away every other good value. I could also store the raw text as the setting itself, but the program needs a usable value to run on. So the setting takes its default, and Settings gains keptLines, a map from the key in capitals to the line's text plus the value written instead. On save, if the setting still writes that same value, the kept text goes out byte for byte. Once the user changes the setting, the new value replaces the line. Because KeptLine gets a defaulted operator==, the defaulted Settings::operator== keeps covering the whole record.

SettingsParseResult gains a vector of problem texts, one per rejected line. ReadSettings joins them into a single message, so the user is told once and not once per line. ParseSettings has to fill both the problems and keptLines. Each row in the settings table needs a check and a description of what it expects. YES/NO lines should accept ON/OFF, TRUE/FALSE and 1/0 in any case, and an empty text value counts as rejected.

Tests should pin down several things: the exact wording and line numbers of the one combined message; that accepted words like "off" and "1" take effect and are written back as NO and YES; byte-for-byte survival of rejected lines; replacement of a kept line after its setting changes; and that a save without a file writes the in-force tolerance and repeat delay.